In the yarn repeat and yarn design windows, the view shows layer 0 (the yarn) as current, but the selection is made on layer 1, the painted layer. The marching-ants outline only follows the current layer's region and is drawn straight onto the canvas on each timer tick. So the selection on layer 1 never shows, and on hosts that only draw during paint nothing would appear anyway. The outline of the other layer's selection should be visible and animated.

Today OutlineBitmapRgn checks the current Bitmap for a region. If there is one, it bumps FramePhase and draws the dashed frame directly into GetCanvas()->Handle, using a transform built inline from ZoomIn/ZoomOut and PositionX/PositionY. That fails in two ways for these windows. The region lives on layer 1 while SetIndex(0) makes the yarn current, so hasRegion on the current Bitmap is false. And drawing outside Paint is lost wherever the host only renders during its paint. I plan to let the view be told which layer's selection to outline, defaulting to -1 so existing callers keep the old path. When it is set, the timer call only advances the phase and calls Invalidate. PaintTop then draws the outline after the vector overlay, using the same transform, which I'll factor out into a helper. The lookup must reject an out-of-range index, a missing picture, one with DCOut, or one without a region. In those cases no phase change or repaint should happen.

The repeat and design forms set it to 1. The existing PaintedView helper counts black pixels, so it has to switch the outline off temporarily. The test needs to pin down several things. With no selection, the phase does not move. Once a region exists, the phase moves and an invalidate happens. A paint draws alternating black and white along the region's bottom edge, leaves the interior alone, and changes the pattern when the phase changes.